The home page's state lives on the window-wide state object, which ties window code to home details. ContentView has moved to a new location, and home state now belongs to the home area. The home test fixture has to keep compiling and still reach home state.

Right now the fixture includes the ContentView header from app/window and the HomeState header. Its home() accessor returns state().home(), so it gets home state through WindowState. With ContentView moving to app/root, and home state no longer hanging off the window state, that accessor breaks. The new owner is a HomeServices object inside the home area, declared in HomeArea.h. I'm updating the includes to match: HomeArea.h replaces HomeState.h, and the ContentView path changes.

I could have kept a convenience accessor on WindowState that forwards to the home area. That would bring back the coupling this move is meant to remove. So home() instead finds the HomeServices child of the view with findChild and returns its state(). The gallery boards and the key-picker cases resolve it the same way. One edge case matters: findChild returns null if no HomeServices exists, so the fixture relies on the view always building one. Tests should confirm that home() reaches the same state the HomeView actually reacts to.